Printing a component report or a per-component test-area report drives the engine through a stateful data object. The print job carries a field table and a data holder. Loading a template binds fields and resets a fetch counter, and before each output the code sets a source, a mode and a current component, so the engine can pull records back one at a time. This is hard to test and easy to get out of order. Instead, the records each report shows should be built up front from the project, or from the project and one component, and given to the engine before output.

Today the print command calls Set_Report_Source on job.data with the project and job.fields. Load_Component_Template and Load_Area_Template both end in load_template, which sets job.data.fetch_count to 0 and calls Bind_Report_Fields after the template loads. Then the code sets REPORT_MODE_COMPONENT or REPORT_MODE_AREA. In area mode it also calls Set_Report_Component for each ticked component before calling put_out. The engine fetches records through a callback into Report_Data, so what a report contains depends on the order of these calls and on state left on the job.

I want put_out to take the report's records as a value and hand them to the engine with set_records before job.output() runs. The component branch passes component_report_records(job.project). The area loop passes area_report_records(job.project, *component) for each ticked component, and it still stops at the first failed output. load_template no longer binds fields or resets a counter; it only loads the template and warns. The order of checks stays as it is: the component path checks for ticked components before loading its template, and the area path loads its template first. The empty case still reports NO_CHECKED_COMPONENT_MSG and returns false.

Report_Print_Job probably drops its fields and data members, so everything that builds a job needs to be updated. That includes the benchmark, which no longer needs to call fetch_records in its output step. The report_data tests can then check the returned Report_Records directly, both text and number values. They should confirm that a component report has one record per ticked component in project order, and that each area report belongs to its own component. A print-command test should check that the engine receives the right records before each output.